When the meter stops answering, the app shows a communication-failure box. While it then tries to bring the meter back, every failed attempt or later drop can raise yet another failure box. The user should see one box when the meter goes silent and none while it reconnects.

Today the handler installed through link::SetCommunicationFailureHandler only guards against stacking. Its `pending` exchange stops a second box while one is queued or open. Once that box is closed, the next failure shows another. Reconnect attempts close and reopen the connection, and the failures they raise are expected, so they should not reach the user. The fix is a separate atomic `quiet` flag in State, checked before `pending`, with a SetQuiet setter that any thread can call. I am not reusing `installed`/Silence(), because Silence is permanent and is meant for shutdown. Quiet has to be switched back off.

A box that is already showing stays open. The app wires SetQuiet to the reconnection controller's state changes. A test should show that no box appears while quiet, even with failures arriving from several workers, and that exactly one box appears after quiet is cleared.